Chart axis labels break on unusual values. A NaN, an infinite or a very large value turns into a nonsense integer through the whole-number format. A tiny negative value shows as "-0". Non-finite points also stretch or poison the computed value range. Labels and ranges should stay sensible whatever the data holds.

Right now wholeWithGroups rounds the value and casts it straight to qlonglong. For NaN, infinity or magnitudes beyond the range of a long long, that cast is undefined and produces garbage. I want to fall back to locale.toString on the double whenever the value is non-finite or its absolute value exceeds 9e15. That bound is roughly where doubles stop holding exact integers, so it stays well inside the qlonglong range. upToThreeDecimals needs the same non-finite guard. It has a second flaw: a value like -0.0001 rounds to -0.0, which prints with a minus sign. Adding 0.0 after rounding turns negative zero into positive zero, so the label reads "0".

In valueRange, a NaN y fails every min and max comparison. If it comes first, it becomes low and high and can stick there. Skipping non-finite points fixes this. The existing `any` flag then still handles lines that are empty or hold only non-finite values. The test should pin exact altitude mark texts, such as "1,000" and "400", rather than only checking that the list is non-empty.